When the report runs from the command line, it is never shown in a text box, yet it still gets cut off at the same size limit as the on-screen window. Reports with no window should never be cut. The windowed report should keep its current limit.

Today every check for a full report compares txbText.characters() against the constant kReportLimit. This happens in AppendReport, and in ListFilesRecursive for per-file lines, which skip AppendReport. Once the count is over the limit, HandleReportFull runs. That limit exists because of the window's text box, but the command-line report goes through the same ReportWindow code and hits the same cap. I'll give ReportWindow a per-instance reportLimit member that defaults to kReportLimit. All three checks will compare against that member. The command-line path can then set it to SIZE_MAX. The default keeps windowed behaviour as it is. I prefer this to a separate "is command line" flag tested at each site, because the comparisons stay uniform.

The command-line setup still needs a look to make sure it actually assigns SIZE_MAX. No other file should compare against kReportLimit directly. Because the comparison is strictly greater than, SIZE_MAX can never be exceeded. Tests should check that a windowed report still triggers HandleReportFull just past kReportLimit. They should also check that a report with reportLimit set to SIZE_MAX, fed many file lines, is never cut.